When a shared run cannot start one of its helpers, it should leave nothing running. Today a helper start that throws, rather than returning no thread, escapes `thr_run_shared` while the helpers that already started keep working on `argument`. Callers free that work right after the call returns, so those helpers are left using freed memory.

Wanted: a refused helper is handled the same way whether the start returns no thread or throws. The run stops and joins every helper it started, returns normally, and reports the exception through the run's failure. The documentation should describe this.

In `thr_run_shared` I build a vector of `helpers` slots and fill each with `create(callback, argument, 0)`. When a slot comes back null, the loop sets `run.all_started = false` and calls `stop(argument)`, and the helpers already made are then joined. That path only runs on a null return. `thr_thread_create` can throw `std::bad_alloc` when its queue cannot grow, and a caller-supplied `create` may throw anything. In that case the exception unwinds straight out, skipping the stop and the joins. The helpers already started are still inside `callback`, working on `argument`, and the caller is about to free it.

I'll catch around each `create` call inside the loop. On a throw I set the slot to nullptr and keep the exception as `run.failure` via `std::current_exception()`. That makes the throwing case fall into the existing null-return path. I could instead let the exception propagate after a scope guard joins the helpers. But `THR_SHARED_RUN` already carries a `failure` that callers are expected to look at, so routing the start's exception there means one place to check and one join path. I'll extend the header comment so the failure also covers an exception from `create`. I still need to look at how `failure` is filled later from the calling thread's share and the helpers, so that a start failure recorded here is not lost or wrongly overwritten.

The same gap exists lower down. In the pool, `std::thread(&Pool::worker, this).detach()` is guarded only by `catch (const std::system_error&)`. If allocating the new thread's own state throws `bad_alloc`, the job stays queued and an idle thread may run it later, for a caller told the start failed. I'll widen that to `catch (...)` so the job is taken back out either way.

There is a related ordering issue in `section_digest_work::take_items`. After a stopped run is joined, the calling thread takes whatever items are left. The current loop does `fetch_add` and only then checks `stopped`, so an item can be claimed and then dropped. I'll check the stop before claiming an item, so every claimed item is run.

The test needs a `create` that makes the first helper for real and waits until that helper is running. Without that wait, a helper that never got going would look the same as one that was joined. It then refuses the second helper, either by returning null or by throwing `std::bad_alloc`, and runs both modes with a stop callback that sets a flag. Right after the run returns, the test pins down four things:

- nothing escaped;
- exactly one helper ran, and it has already ended;
- `all_started` is false;
- `failure` is set only in the throwing mode.

Every wait is bounded so a regression fails instead of hanging. Finally, the test stops and waits out any helper the run wrongly left going, so the stack-held work outlives it and a failing run does not crash the binary. Covering the pool's widened catch needs its own test program that makes the thread's state allocation fail.